When an increment or decrement is written as a statement on its own, such as "i++;", "--n;", "a[k]++;" or the third part of a "for", the compiler still emits code to load the expression's value, even though nothing uses it. A plain "i++;" should compile to just the increment ("inc.s i") when the optimiser is on. The same should hold for the first and third parts of a "for". Code must stay unchanged wherever the value is used, as in "return i++;" or "x = i++;". It must also stay unchanged when optimisation is turned off.

Today `parse_prefix_increment` emits the step and then calls `load_value` to put the new value in PRI. `parse_postfix_operators` does more for a postfix step. If the operand is indexed, it pushes the address. It loads the old value, swaps, and pushes PRI again when `keep_old` holds. It then emits the step, or a user-defined operator through `check_user_operator`, and finally pops the old value back. All of this is right when the value feeds something. In an expression statement the value is discarded, so the load, push, swap and pop are wasted instructions.

A peephole rule is the obvious place for this, but it cannot tell the cases apart. "return i++;" stages exactly the same lines as "i++;", and there the value matters. The decision has to come from the caller that knows the value is thrown away. That caller is `parse_expression_list` when `chkeffect` is set, which covers expression statements and a "for"'s parts.

So I'll have the increment code record where its value-producing code begins. I'll use `c.staging.staging_position` taken just before that code starts. For a prefix step that is after the step and before the load. For a postfix step it is before the push and load. Along with that position I'll keep the staging end once the value code has been emitted, the operand, and a step direction. The direction is 0 for prefix because its step already precedes the recorded start, and ±1 for postfix because the step sits inside the region being removed. After `parse_expression` returns, `drop_unused_value` checks four things: the record is valid, `c.peephole.optimising()` holds, staging is active, and `stgidx` still equals the recorded end. If all hold, it deletes back to the start. For a postfix step it then re-emits `emit_increment` or `emit_decrement` alone. That works because at the start PRI holds what the step needs: the element's address for an indexed operand, and nothing for a plain variable. `optimising()` becomes a small accessor on the peephole class, and `optimize_run` uses it too, so the two agree on the debug-level bit.

Edge cases drive the checks. If anything is staged after the step, such as a binary operator, a store in "x = i++", or a label, the end no longer matches and the code stays. A postfix step through a user-defined operator is never recorded. Its call and result handling are not a pure load, so I only note the tail when `check_user_operator` did not apply. A stale record from an earlier expression could otherwise survive. To prevent that, `forget_value_tail` runs before each expression in the list, and `reset_pass` clears the record so nothing carries over between passes. When staging is off, `staged` is false, the record is invalid, and nothing is dropped.

The header needs the record struct, the note helper and the two public entry points. `parse_expression_list` calls `forget_value_tail` before each `parse_expression` and `drop_unused_value` after it when `chkeffect` is true. The "no effect" diagnostic is unaffected because `has_side_effect` is still set by the increment code. I'm also rewrapping two overlong lines in this file, the `set` lambda and a comment, without changing behaviour.

Tests should cover several cases with the optimiser on. "i++;" and "++i;" should each produce only the increment. "a[k]++;" should keep the address computation and the element increment but no value load. "for (;; i++)" should step without a load. "return i++;", "x = i++;" and "f(i++);" must produce the same code as before. A user-defined "++" operator used as a statement must be unchanged. With debug level bit 4 set, every case must match the previous output.